The stations' "Configurar" button for the barcode reader has no shared routine behind it. Each screen that wants to let the operator change the reader's serial settings would have to close the port, show the set-up dialog, store the result and reopen the port by itself. We want one common call that does all of this. It should save the chosen settings to the workstation's PORT.INI, so the next open without a database row uses them. It should report whether the reader is open again, and it must never raise.

While in this file, bring its formatting in line with the project's formatter.

This file already has the pieces for a reader port. AbrePortaLeitor and AbrePortaLeitor2 open a port from the peripheral record. FechaPorta stores the settings of an open port, empties its buffers and closes it. GravaConfiguracaoPorta and CarregaConfiguracaoPorta write and read a settings file named by a folder and file name. The serial layer has a SerialSetupDialog with combos for speed, data bits, stop bits, parity and flow control. Nothing ties these together for the "Configurar" button, so each station would repeat the close, dialog, save and reopen steps and handle errors its own way.

I'll add one function in the shared peripheral code. It takes the port and an optional owner widget, with the owner defaulting to nullptr. The header then needs a forward declaration of QWidget, and this file needs to include SerialSetupDialog.h. The function first rejects a null port with false. If the port is open, it clears the buffers and closes it directly. Next it runs SerialSetupDialog::configure on the port with the owner. The header comment says this goes through the prompter, which probably lets tests answer the dialog without a real window. After that it writes the port's settings with GravaConfiguracaoPorta, passing an empty folder and "PORT.INI", so the values land where AbrePortaLeitor reads them when there is no row. Finally it opens the port again, clears the buffers once more, and returns true only when the open succeeded.

I won't use FechaPorta for the close step, even though it looks like the obvious helper. FechaPorta also stores the port's current settings, and at that point those are the old ones. That write would be wasted, and if it failed it could cut the sequence short before the dialog ever shows. The write that matters comes after the dialog, with the operator's choice, so a plain clearBuffers and close is the right step here.

Everything after the null check sits in a try with a catch-all that returns false. The other entry points in this file also avoid raising to callers, and the stations only need a yes or no to update their state. The edge cases follow from that. A null port gives false. A port that was already closed skips the close and still goes through the dialog. A port that fails to open after the new settings gives false, with no message from this function. I still need to check what configure does when the operator cancels. Probably the settings stay as they were, and the function then saves and reopens with the old values, which leaves the reader working as before.

The rest of the file is reformatted to the project's formatter style. One-line functions such as upper and PortaExiste get full bodies, the switch cases go on separate lines, braced initialisers get inner spaces, and long signatures and calls are rewrapped. None of this changes behaviour, and the header declarations are rewrapped to match.

The tests should use the pseudo-terminal to stand in for a port. One test drives the set-up dialog through the prompter by picking values in its combo boxes. It then checks that the port is open again, that the new speed and parity reached the port, and that PORT.INI in the working folder holds them. Another test checks that a null port returns false, and a third checks that a port name that does not exist returns false without an exception escaping.